The recorder cannot record yet. Every recording step that needs libobs (preparing the scene, starting and stopping the output, force stops, statistics, frame capture and scene status) answers an Unsupported error saying it is not available in this build. Only the id and state checks work. The recorder should build a real pipeline from the stored settings and run it. Recording should start and stop cleanly, with statistics, frames and scene status available. If the output stops by itself, the recording should be reported as failed and the recorder left ready for the next one.

Today RecorderStage is a variant of three empty structs: Unconfigured, Configured and Recording. The stage says where the pipeline stands, but nothing holds the pipeline itself. The Recorder has no entry points for preparation or output control. On the worker side, lifecycle answers each OBS-dependent step through not_built_yet, which returns an Unsupported coded error. The recorder header also lacks any route to the libobs context that scenes, sources and outputs have to be built in, because ObsBackend only exposes probing and reset calls.

I want the pipeline's lifetime tied to the stage. A separate optional member beside the stage would be the obvious alternative, but it could drift: a Configured stage with no pipeline, or a leftover pipeline after a take-down. So Configured and Recording each carry an optional PreparedPipeline. A pipeline() accessor returns it, or null in other stages. Unconfigured keeps an optional scene handle, so the scene "main" from an earlier preparation survives a re-prepare and only the sources, encoders and output are replaced. The pipeline is optional because fakes have no libobs. For that, ObsBackend gains a virtual obs_context() that returns null by default, and LumbraBackend overrides it to return its context. That keeps fakes compiling while only the real backend can record.

The public surface follows the worker's needs. prepare(settings) resolves the settings, resets video and audio, rebuilds the pipeline and stores the settings. It answers Invalid when resolution fails and refuses with invalid_state while recording. start() moves Configured to Recording once the output is running. stop() only asks libobs to stop and returns at once; the stage stays Recording until finish_stop. The output's stop and deactivate receivers have to be taken before start, so a stop of any cause, whether requested or caused by a failed write or an encoder error, cannot slip past. An output packet callback lets the worker watch for the first video packet. applied_video_size asks libobs directly, because a pipeline need not exist. Stage refusals everywhere are CodedErrors with invalid_state.

The private helpers keep the stage transitions in one place. build_pipeline fills the pipeline inside an existing scene. take_down_pipeline hands back the scene for the Unconfigured stage. recording_pipeline gives a reference or an invalid_state error. The implementations go in scene.cpp and output_control.cpp. The existing member comment says the pipeline must be released before the backend, since dropping the context shuts libobs down. Now that the pipeline lives inside the stage, I need to check that the stage member is declared after backend_, so that it is destroyed first.

The worker's lifecycle then drops its stubs. It installs the first-packet watch and the stop receivers before starting, and treats an unrequested stop as a failed recording that leaves the recorder ready again. Other callers of RecorderStage's empty constructors probably need a look, since they now carry optional fields.

Tests should run against real libobs in the display harness. Preparing a monitor recording should give the file descriptor "file:" plus the path and a 1280x720 output. The stage should be Configured, and the stored settings should be at revision 1. A record cycle should take the receivers, start, stop, wait for the drain and finish_stop, and the resulting file should be probed for AV1 video and one audio track per source plus the master. The audio_source_mixers mapping should be pinned as well, including that zero file tracks gives every source mixer 1.